The running copy keeps every local connection it accepts for as long as the other end wants. A caller that never sends a full line, or sends a long stream with no newline, is held open and its data keeps piling up. Such callers should be dropped after a short while or once they send too much, while later starts of the program still reach the running copy as before.

Today `RunningCopy::answer` takes each pending `QLocalSocket`, deletes it once it disconnects, and on `readyRead` waits until `canReadLine()` before comparing the line with `ownPrefix`. Nothing limits this. A caller that stays silent is kept forever. One that writes without a newline makes Qt's unbounded read buffer grow. A real request is a single line holding a prefix's path, so anything far larger, or anything that takes seconds to arrive, is not a later copy of the program.

I will cap the socket's read buffer with `setReadBufferSize` at 8 KiB. When `readyRead` fires and no full line is present but `bytesAvailable()` has reached that cap, I abort the caller. Without this, a full buffer would simply stop delivering data and the caller would sit there. A `QTimer::singleShot` with the caller as its context aborts it after 3 seconds. Using the caller as context means the timer does nothing once the socket has already been deleted. An abort leads to disconnect, and the existing `deleteLater` connection cleans the socket up, so no other cleanup needs to change.

A test should show three things:
- A silent client is disconnected after the timeout.
- An overlong line with no newline is cut off.
- A normal prefix request is still answered.